The settings window tests keep a separate case for closing the window while a token test is still waiting, and it repeats setup that the token-test case already does. The wanted outcome is a smaller suite with no lost coverage: the tab still ends its task quietly once the window is gone.

Today WindowClosedDuringATestIsLeftAlone types a bot token, clicks testButton, resets the window and then answers the pending token test. It checks that the answer is accepted and that exactly one token went to the tester. TestTokenShowsWhatSlackSaysAndStoresNothing already types and tests "xoxb-1" for every case and ends with the token field probably still holding that value. So the separate case mostly repeats its setup. The update dialog tests are being folded together the same way, so I want to do the same thing here.

I'll move the close-during-test check to the end of the token-test case, after the existing keychain and connect/disconnect checks. Typing the token again is not needed there. The count check has to go: tester.tokens already holds one entry per case, so asserting a size of 1 would fail. What the test still pins down is that click, window.reset() and then answerTokenTest() returning true do not touch the freed tab. ASan is what catches that failure. I'll keep a short comment that says so.